Against MySQL, some values reach the record less exactly than the server stores them: a FLOAT or DECIMAL, a date-time or time with fractions, a text in a non-Unicode connection. When a search built from the record (a continuation, a positioning) compares such a column, it uses the record's rounded value and lands on the wrong rows. It should compare with the server's own text of the value: numbers unquoted, dates and times quoted. A text asked to match exactly should match by its characters, not by the collation's idea of equality. When no server text exists, the record's value should still be used.

Today a refusal recorded for a column means one thing only: the record could not take the value and holds NULL. _bWriteNode therefore skips _PrepareLeaf whenever there is a refusal for a record comparison. _bGetServerValue takes the refusal's strText in place of the search's server value, and when that text is not usable it treats the comparison as one on NULL. Now the other side starts recording values it holds, only less exactly, and flags them with bHeld. Such a value is not a failure. Treating it as NULL would drop or widen rows, so both places need to tell a held value apart from a refused one.

In _bWriteNode I compute the refusal once, under the same conditions as before (a search, and EXPR_RECORD or EXPR_FROMRECORD set). The leaf is prepared when there is no refusal or when the refusal is held. In _bGetServerValue the refusal's own text is used when the value is refused, or when it is held and its text is a real server text. A held value with an empty text falls back to pszGetServerValue, which is the kept text of a continuation's row if there is one. After that, a held refusal returns 1 like no refusal at all, so the record's value is written. The test's time column H with an empty text should come out as the plain TIME_FORMAT comparison with '100000'.

Numbers are the new kind of server text. s_bServerValueText has to accept 'e' and '+' so that a text like 1.0000009536743164e38 counts. _bGetSQLFromServerValue must stop quoting it, because a quoted number would be compared as a double, which is exactly the loss this avoids. The character filter alone is too loose for that decision: "2024-01-01" and "1 2" pass it. So I want a strict check, s_bNumberText, that accepts an optional minus, then digits, an optional dot followed by digits, and an optional e with an optional sign followed by digits, and nothing else. Anything outside that keeps its quotes. It needs to be public so the test can pin "1.", ".5", "1e", "1e3.5" and the empty string as non-numbers.

For text I add EXPR_CHARACTERS. When it is set, _bGetSQLFromValue skips _bGetServerValue entirely and, on both the calculated-column path and the plain-name path, writes CAST(CONVERT(name USING charset) AS BINARY)=X'hex'. Comparing bytes in a Unicode set sidesteps the collation's case folding and trailing-space padding. A plain equality cannot do that, and a server text literal would still be compared through the collation. The kind passed to Convert_eNAOperator_To_eOPEXPRESSION becomes NAOP_ISNULL here as well, as it already is for a server text, so the name carries no value conversion.

The bytes come from one of two places. If the refusal's text is a hex literal, I split it: the charset is the part after the leading underscore up to the space, and the digits sit between the first quote and the final quote. Otherwise I read the record's value as wide text, encode it to UTF-8, and hex it with s_BinaryToStringHexa. The charset is then the connection's pszGetUnicodeCharset, or utf8mb4 when there is no connection. A read or conversion failure returns 0. An empty text must still give X''. Since s_bReadWide wraps _bReadWide publicly, other code can reuse it, and s_bHexaLiteral moves to the public section. NULL rows are not added here (_SetNullSelected(0)).

The test should hold a row with a float, a fractional date-time, an empty time and a hex-literal text. It should check that held values are no read failure, and that N writes unquoted for = and < but plain 1 without EXPR_RECORD. DT should be quoted with its microseconds, and H should fall back to the record's value. W should use the server's bytes, and S the record's own UTF-8 bytes under utf8 for a server of unknown version. After ResetServerValues, W should fall back to the record's "x?" bytes.